Our Qt test classes list every slot twice: once as a declaration in the class and once as an out-of-class definition further down the file. In the recordset filter test this even splits the anonymous namespace in two, because the random-table helper has to sit between the declarations and the last test. Adding or renaming a test means touching two places that can drift apart. I want each test written once, inside its class, with helpers grouped ahead of it, so the tests read top to bottom. Behaviour and test coverage must stay exactly the same.

Right now the filter test file opens an anonymous namespace for sampleTable and keysOfView, then closes it. It then declares TestRecordsetFilter with four test slots and two data slots, and defines three of those tests out of class. After that it reopens the anonymous namespace for RandomTables and only then defines indexedFiltersGiveTheRowsOfAScanOnRandomTables. That last definition comes after the namespace because it uses RandomTables, so the class declaration had to come early and the helpers got split around it. The same declare-then-define pattern runs through the other test classes (the decimal, importi query and totali periodi tests), so this is a style change across all of them, not a fix in one file.

The cleanest way out is to define every slot inline in the class body under private slots. moc only needs the slot to be declared in that section, and an inline definition is a declaration, so QTest still discovers the same test functions and the _data pairing by name keeps working. Once the bodies live in the class, the class has to follow every helper it uses. So I drop the stray closing brace and the reopening of the namespace, keep sampleTable, keysOfView and RandomTables in a single anonymous namespace, and place the class after it. The other option would be to forward-declare RandomTables or to move only that helper upward. That keeps two copies of every signature, which is the very thing I want to remove.

The test bodies must not change at all. Every row in the filter data table, the expected key lists and the Italian fault fragments ("apice di chiusura", "non esiste", "atteso AND" and the rest) move over character for character, with only the indentation changed. The same holds for the seeds 1, 2 and 3, the 400 initial rows, the 300 rounds, the every-third-round append and the nonEmpty > 100 check. Any slip there would quietly weaken a test, so I compare the moved text rather than retype it.

One detail is worth checking. indexedFiltersGiveTheRowsOfAScanOnRandomTables reads tables.m_indexed and tables.m_scanned directly. Those members must already be reachable from the test, and nothing about access changes when the caller moves inside the class, so this should compile as before. The class now sits after the namespace, but it still comes before QTEST_GUILESS_MAIN and the include of test_recordset_filter.moc, and that order is what moc output needs.

Inline member functions are implicitly inline, but these are slots called through the metaobject, so they still get emitted. Lambdas inside the _data functions, such as the local row helper, behave the same in class scope. QCOMPARE and QFAIL are macros that return from the enclosing void function, and that works the same inline.

Verification means building and running each converted test and checking that the list of test functions and data rows, along with their pass results, matches what it was before. A missing slot would show up as a test that is no longer listed, not as a failure, so the -functions listing is the thing to compare. The other test files follow the same conversion and deserve the same check.